When a run ends before it receives any data, the autosave folder can get a file back that the user has already deleted. Take this case: an amperometry run finishes normally, and the user clears its autosave copy. The next EIS run is cut in its first point and never answers again. When that run ends, either because the instrument goes silent or because the user presses Stop, the amperometry copy shows up again. A run that received nothing should write nothing to the autosave folder. The user must be able to trust the folder to hold only what each run actually recorded.

Today the run's end saves by `autosave_kind()`. Unless the run is a switch-mode run, that function returns `last_frame_kind`, the kind of the last data frame received. Nothing resets `last_frame_kind` when a run starts in `begin_run`. So a run that gets no frame still carries the previous run's kind, and the end-of-run autosave copies that kind's newest record into the folder. The comment I am adding in `begin_run` notes this could also be a record loaded from a file. `end_run_without_instrument` already spots the problem after the fact. When `instrument_link.run_data_frames()` is zero, it throws away the returned `autosave_written`. But by then the file has already been written, so only the report is suppressed and the disk still changes. That path also does not cover every way a run can end, such as Stop.

I would rather fix the cause than patch each ending. In `begin_run`, right after the run's settings are taken, I set `last_frame_kind = 0`. Then `autosave_kind()` returns 0 whenever `last_frame_kind` is 0, even for switch-mode runs, because a switch-mode run with no frames has nothing to copy either. Kind 0 must mean "write nothing". The comment I am adding says so, but I still need to confirm that the autosave code really writes nothing for kind 0. Once that holds, the after-the-fact workaround in `end_run_without_instrument` is redundant and I remove it: `kept` becomes a const taken straight from `end_run_by_instrument(false)`. The header comment on `last_frame_kind` should also say it is 0 until a run's first frame.

Edge cases to check. The reset has to happen before any frame of the new run can arrive. It sits after `send_frame`, which is probably fine as long as replies are handled on the event loop, but I should confirm that. A run whose frames are all dropped or cut also stays at kind 0, which is what we want. The message box for a silent instrument still depends on `run_data_frames()` for its wording, and nothing here changes that.

The soak bench's autosave check only counted records whose copy was missing or differed. It should also count copies in the folder that match no record of the run, with a run that stored no point expected to leave none. Reporting the first differing line would help diagnose failures.

The test should run amperometry to a normal end, delete its copy, and assert the folder is empty. Then it should start an EIS run whose first frame is cut and whose later frames never arrive. It ends the run either by silence (with a short EIS margin and the expected warning) or by Stop, with a margin long enough that silence cannot end it first, pressing Stop only once the cut frame has been delivered. Afterwards: exactly one empty EIS record, zero run data frames, one dialog in the silent case, and, after the file writes finish, an empty folder.